When sales are imported from a staging file, every sale line of a receipt is still parsed into full position records and held on the receipt. This happens only so the import buffer can count the lines and add up the discounts, even though the positions are read from the file again when they are written. The analysis should keep only the figures it needs, without building or clearing full positions.

Today `AddStaged` calls `AddHead`, which takes the position count from `receipt.Fpos.size()`. After that, `AddStaged` clears `receipt.Fpos`. So the staged path depends on the receipt carrying fully built `QVRPosition`s, codes included. The import then parses every line into `Fpos`, calls `PostProcess`, sums `Frabat` over `Fpos`, and throws the positions away. The parsers are now filling a lighter `FSold` list of sold lines instead. That means `Fpos` is empty on this path and can no longer supply the count. I'll pass the count explicitly to both `AddHead` and `AddStaged`. `Add` passes `receipt.Fpos.size()`, so its behaviour stays the same. The staged path passes the number of sold lines. With `Fpos` never filled on this path, the `Fpos.clear()` in `AddStaged` has nothing to do, so I drop it. Payments are still moved out as before. I update the header comment to match.

The count has to agree with the number of positions a later read will rebuild from bytes [from, to). That relies on the parsers keeping sold lines in step with `ReadSaleLine` into a `QVRPosition`. In particular, a voided line (kind 0) must be left out of both. A test should check that the sold figures and the re-read position agree line by line, and that a voided line yields no sold entry.